The battle link leaves Nagle's algorithm on, so a heartbeat and a hit can be sent together in one TCP segment. An older copy of the game compares each read as a whole and drops both. Every message should go out at once, and the battle tests should check this on both the hosting side and the joining side.

Today the link sets up both sockets without touching any TCP options. That covers the socket accepted in OnAccept and the one bound in StartConnect. With Nagle's algorithm on, two short sends close together, such as a heartbeat followed by a hit, can be joined into one segment. A peer that treats each read as one whole message then matches neither. The fix is to turn on TCP_NODELAY. On the accepting side I set it on the accepted peer socket. On the connecting side I set it right after the bind and before the connect, so the connection it makes keeps it. The bytes sent do not change. I am not adding framing or delimiters, because the older peer could not parse them anyway.

To test this, I add a NoDelay() query on the link that reads the option back with getsockopt. It is false when there is no socket. In the test where we host a raw peer on loopback, I check NoDelay() once Connected() turns true. In the test where joining by name retries until the host listens, I check it after the host has received "ljcg". Together these cover both the accept path and the connect path.